When a SATA drive behind a USB bridge refuses an ATA command, the bridge reports the refusal as CHECK CONDITION with ATA sense data, yet the system call itself succeeds. The ATA helpers (set max address, its extended form, SMART read data, identify device) need to report such a refusal as a failure, returning 2, rather than passing it off as success. There should be a test that holds this behaviour in place.

The existing AtaScsiBuilders tests cover the happy paths and the case where the sector-transfer system call itself fails. They do not cover the path where the syscall returns normally but the bridge hands back CHECK CONDITION carrying ATA sense, meaning the drive rejected the command. That path is easy to get wrong, because someone checking only the syscall result would treat a refused command as a success. I want the ATA helpers to detect the sense data and return 2. The test fixes that. Whether each helper already inspects the status probably still needs a look, and any that do not will need changing.

I am writing a single table-driven test rather than four near-identical ones. Each entry holds a name, the ATA opcode (0xF9, 0x37, 0xB0, 0xEC) and a lambda that makes the call on test::kSataSlot, with a 512-byte buffer where data comes back. For each case I clear the simulated drive's faults first, so a rule left over from an earlier case cannot fire. Then I add an AtaError fault scoped to that one opcode and expect exactly 2. SCOPED_TRACE names the case when it fails. Scoping the fault by opcode also confirms that each helper really issues the ATA command it claims to.